The test for viewport resizing has grown into a grab bag. It checks the viewport width, a third window size, both depth terms of the projection and the matrix mode left behind. Its name also hides the one rule a reader needs: a height of zero is treated as one. I want it narrowed to what the function promises: a 70-degree perspective fitted to the window's aspect, and the zero-height guard. Then a failure points straight at the broken rule.

Today the ResizeViewport test runs three sizes: 640×480, 320×0 and 100×200. For each one it reads back the viewport and checks both width and height, with a zero height expected as 1. It then checks four projection entries, p[0], p[5], p[10] and p[14], and finally checks that the matrix mode is GL_MODELVIEW. That is a lot of separate claims in one test, and several say the same thing twice. The 100×200 case only exercises the aspect division again. The p[10] and p[14] checks both come from the near and far planes.

I am keeping what carries the contract. One normal size and the zero-height size are enough. The viewport height check shows that a zero height counts as one, and the aspect of 320.0 for that case shows that the projection divides by one. I am expressing the horizontal scale as p[0] times the aspect against f, beside p[5] against f. That reads directly as "the same 70-degree field, stretched by the aspect". I keep p[14] with a note that near is 1 and far is 1525. I drop the width, p[10] and matrix-mode assertions. The matrix mode left behind is probably still exercised indirectly by the reference-picture frames, but I should confirm that rather than assume it.

The test name should say that zero height counts as one, so the guard is visible from the test list. Alongside this, the resource test is being folded into the compiled-script test. A header comment changes to say the per-corner mesh is the benchmark reference. The scene-picture test gains a frame deep in the flight.